In UTF-16 input, WithAsciiCharacters leaves a surrogate that is not half of a pair unchanged. Expat reads a high surrogate together with whatever unit follows it as a pair, while libxml2 refuses the text. The ASCII-only form of a text is then read differently by the two libraries. A lone surrogate should become 'z', like every other character beyond ASCII.

Today the UTF-16 branch of WithAsciiCharacters writes 'z' in two cases. The first is a proper pair: a unit in [0xD800, 0xDC00) followed by one in [0xDC00, 0xE000). The second is any other unit from 0x80 up to but not including 0xFFFE that lies outside the surrogate range. A unit in [0xD800, 0xE000) that does not start a pair matches neither test, so it is written back unchanged. That covers a high surrogate with no valid low after it, a stray low surrogate, and a high surrogate as the last unit. Such a unit is exactly where Expat and libxml2 part ways.

I could leave out those texts altogether, but that gives up the rest of the input. Writing 'z' instead keeps the ASCII form aligned with its documented promise. It also matches how the other non-ASCII units are handled. The fix is a third test, `lone`, meaning not a pair and inside [0xD800, 0xE000), added to the same condition. The index still moves past the second unit only for a real pair. 0xFFFE and 0xFFFF stay unchanged. A test should feed an unpaired high surrogate, one at the end of the text, and a lone low surrogate, and check that each becomes 'z'.